When a place in an event text is broken across lines just before the words that say which one it is, the place picker keeps only the first line's part. "dans la salle" followed on the next line by "de CE2 (bâtiment B, 1er étage). Durée : …" gives just "salle". "in the hall" followed by "of St Mary's Church, bring water" gives just "hall". The whole place should be picked up, up to the end of its sentence or clause, because a bare "salle" or "hall" tells attendees nothing.

Right now `PlacePicker::phrase` finds a place on one line. It may trim a leading "l'" or article, then returns the span as it stands. It never looks at the next line, so a place cut off at the line's end loses its qualifier. I'll add a helper that `phrase` calls on its final return, appending whatever continuation it finds. The helper does nothing unless all of these hold: the place ends at the last token of its line (`end` is not before `tokens.size()`), a next line exists, and that line is in the same block. Without those checks I could join text that is not really the same sentence. The next line must also open with a linking word: "de", "du", "des", "of" or "der". That keeps ordinary line breaks after a venue from pulling in unrelated text.

From there I take tokens until a stop at parenthesis depth zero. A stop is ".", ",", ";", ":", a clause word from `Vocabulary::isClauseWord`, or a date or time the facts already mark on that line. Tracking depth keeps "(bâtiment B, 1er étage)" whole even though it holds a comma. I only append when more than the linking word itself was taken, so a lone "de" never dangles. Tests should pin down the French "salle de CE2 (bâtiment B, 1er étage)" case and the English "hall of St Mary's Church" stopping at the comma.